Today the banknote values (100 to 5000 Kč) are written out in several places that can drift apart. The table design holds them, the help text lists the keys with their values by hand, and the artwork test names each note picture. Changing a value should mean editing one place. Everything else, including the payout tests and the manual pages, should follow or be checked against it.

The payout screen test includes the banknote values from ui/designs/Banknotes.h. It builds the table with frmStulDesign(platform), and that constructor looks the values up itself through HodnotaBankovkyOf. I'm moving the values to history/Banknotes.h, next to the purse. The design will take them as a span argument instead of reaching into a design header. That way the UI layer no longer owns game data, and a test or bench can hand the table the same HodnotaBankovky that the game uses. So in this test I switch the include and pass HodnotaBankovky to frmStulDesign. The same has to happen in frmStul, the bench and the table design test. The help text builds its key list from the values, and the artwork test derives the note picture names and checks that the manual pages list the values.

While I'm in this file, I'm also giving the PayoutAtRatio instantiation a name generator. With the default names, the three ratios show up only as indices. A lambda that turns 1.5 into "Ratio1_5" makes a failing ratio obvious. The dot has to become an underscore because gtest parameter names allow only alphanumerics and underscores. The tests themselves stay the same and should pass unchanged at ratios 1.0, 1.5 and 2.0.